When the only visible window closes, such as the debug window or the status window, the application's event loop quits by itself. It does this even though the program should end only through its own exit path. The program must keep running, or end through that exit path and nothing else, whichever window the user closes last.

Today the Client constructor never tells Qt how to treat the last window closing. Qt's default is quitOnLastWindowClosed set to true, so the moment the last visible top-level window closes, QApplication::exec returns. Closing the debug window is meant only to hide it, and closing the status window is meant to act like pressing Esc and call ExitProgram. Either one can still end the loop behind ExitProgram's back when it happens to be the only window showing. The simplest fix is to switch that default off once in the Client constructor. Patching each window's closeEvent would miss any window added later. I reach the application through QCoreApplication::instance with a qobject_cast to QGuiApplication. If there is no GUI application, the cast returns null and I skip the call.

The test needs to pin this down with the real application loop, since only that loop quits on a last closed window. It should hide the main menu, make the debug window appear, then close it, show the status window and close that too. Everything runs on timers inside QApplication::exec, with a later quit. The checks are that the loop ran until that late quit, that both windows are hidden, and that ExitProgram was called exactly once.